The helpers that compose a compound's on reading from its kanji and that cut out the reading of part of a word are private to the joining stage and the reading engine. Other reading code needs them too, so they should be shared and declared alongside the kanji reading utilities.

Right now composedReading lives in the joining stage's source. It joins each kanji's on reading, falling back to its first reading, and applies the sound changes at each joint: ツ or チ before k, s, t or h, and ク or キ before k, become ッ, and an h after ッ becomes p. It takes the reading of a kanji after another from inCompounds, and 々 repeats the kanji before it. partReading sits in an anonymous namespace in the reading engine. It uses the surface's kana, together with its own isKana helper, as regex anchors to split the reading, and divides any kanji run that a cut falls inside. Both are general kana and kanji logic, and the readings header already declares divideReading and isKanji, so I am declaring both there. I am moving the bodies into the matching source file and adding the QRegularExpression include there. In the reading engine I am dropping the local copy, isKana and the regex include.

Behaviour should not change, so I am moving the code as it is. inCompounds keeps an empty default so that callers without a compounds table still compile. The joining stage and the engine then have to include this header instead of defining these functions themselves, and the engine's old partReading has to go to avoid ambiguous calls. Tests should pin down the existing results. composedReading should return an empty string when a kanji has no reading at all. partReading should return the whole reading for the full range and std::nullopt when the kana of the surface do not match the reading.